The screen-walk tests check each menu screen in isolation: scripted keys go in and we check the OS_command left behind. Nothing checks the screens in the order a player meets them with real level play between them. That leaves several paths unchecked. One is stage select to world map to a node's level and back to the map. Others are the title's attract demo playing to its end, and each route into level play (new game through the intro, both next-stop choices, stage select). We want tests that chain these states over the real levels, maps and demos. Regressions in state handoff would then show up.

Today the screen-walk test drives RunScreenState once per screen with a key script and checks which OS_command it leaves. It ends with ReleaseScriptedKeys and StopMusic. That covers each screen's exit, but the state each screen leaves for the next is never consumed. Level play (state 3) in particular is never entered with a level actually loaded. So a wrong CurrentLevelIndex, a marker that lands on the wrong place when the map is re-entered, or a demo that does not advance DemoNumber would all pass.

I want a second fixture built on MenuTest that runs a list of steps. Each step gives a starting state, a key script, an expected next state, and an optional check. The runner asserts OS_command matches before each step, so a chain breaks loudly at the step that diverges. SCOPED_TRACE names the step index and source state, and QuitRequested must stay 0 throughout. I am choosing this over more single-screen cases in the existing loop, because the point is the handoff. A step's "to" becomes the next step's "from" without the test resetting anything.

Level play needs the data files. The game looks for levels, maps and demos beside the archive in the working directory, so SetUp symlinks every entry of GameDataDir into the current directory. It skips the archive MIREL.JGC, config.cfg and mirel.sav, since those are probably already handled by MenuTest or would leak a saved state. SetUp also has to reset the globals that steer level play. That means QuitRequested, DemoPlayback, DemoNumber, GameCompleted, BaseReturnLevel, MidiPos, LastLevelIndex, the StageSelectState record, and the map progress: world map 0, SavedStateMap 255, cleared event and node flags, and a fresh MapMarker. TearDown resets the ones that would bleed into other tests.

The map test sets GameCompleted so Z ends play and returns to the stage select. It enters the map with M, walks left briefly, and presses jump to enter the node. As a fallback it presses Z late, so a broken walk fails the step instead of hanging. Afterwards I pin CurrentLevelIndex to 62, SavedStateMap to 0, and the marker's world x to column 1's centre, with CameraX plus PlayerScreenX plus 14 taken as the marker's world position. On the return trip to the map I check that the screen x and camera match what was recorded, and that the caption reads "TREES OVER A TUNNEL". That catches the marker being reset to the start object.

The attract test starts the title with MidiPos at 89 so it times out into the demo right away, and sets CurrentLevelIndex to 40 so the demo's own level index has to overwrite it. The demo must run for exactly 2100 frames on level 0. Afterwards the title must have DemoPlayback cleared and DemoNumber at 1, so the next run takes the second demo. Those numbers depend on DEMO1.DMO in the data set. If that file changes, the test changes with it.

The entry-path test uses a helper that checks both CurrentLevelIndex and LastLevelIndex. Comparing the two proves the level was loaded, not only selected. A new game through states 7 and 12 lands in level 1. Level 1 is a scene's map, so play hands off to state 4 immediately. From state 11, continuing loads 61, and going to base from 61 loads 32. The stage select's first row loads 0. The Hold helper builds press and release events at given frames, which keeps each step's script readable.